Three table models (the card viewer's rows, the units list and the statistics journal) each carry their own copy of the same stable merge sort. Each also repeats the same block that moves rows into sorted order, brackets it with layout-change signals and remaps persistent indexes. The copies have already drifted in their comments and small details. Any fix to the sort or to how selections survive a re-sort has to be made three times. I want one shared sort and one shared row-reordering step. Sorting by any column must behave exactly as it does now.

Today each model's `sort` builds an identity index vector and runs a file-local `mergeSort` that only ever asks `before(a, b)`. That keeps equal rows in their original order and tolerates comparisons that are not a strict weak order, such as the date columns that round to whole days or to a thousandth of a day. Each model emits `layoutAboutToBeChanged`, moves its rows into a new vector, records `newRowOf` for every old row, maps `persistentIndexList()` through it with `createIndex`, calls `changePersistentIndexList`, and emits `layoutChanged` with `VerticalSortHint`. TModelShowCards, TModelUnits and TModelJournal each hold a near-verbatim copy of this.

I am splitting the work into two shared pieces. The first is a header in core holding a `MergeSortedOrder(size, before)` that returns the permutation; it keeps exactly the current merge, so stability and the tolerance for odd comparators do not change. The second is a class template `TRowsModel<Base>` in the shell layer, derived from the Qt base it is given, with a `reorderRows(rows, order)` that moves the rows and handles the signals and persistent indexes. I make it a template because TModelUnits derives from QAbstractItemModel and the other two from QAbstractTableModel. A plain helper function will not do, because `createIndex`, `persistentIndexList` and `changePersistentIndexList` are protected members of the model. I could have used std::stable_sort, but it would break on the non-strict date comparisons, which is why the hand-written merge exists.

The other changes follow from this. The statistics journal's `SortOrder`, which filled a caller-supplied vector, becomes `SortedOrder`, which returns the permutation. `Sort` uses it, and so does the journal model. The constructors and class declarations switch to the template base, and the headers include RowsModel.h. Nothing else calls `SortOrder` in the pieces I have, but I still need to search the project for other callers. Early returns stay as they are: a column out of range, and in the card viewer the `Light` and `PointValue` kinds.

One ordering detail matters. The journal used to emit `layoutAboutToBeChanged` before sorting, while the other two emitted it after. In the shared version the order is always computed first, while `rows` is still intact, because the comparator lambdas read `rows` by index. `reorderRows` then emits the signals around the move. Tests should cover four things: rows that compare equal keep their order in both directions; dates within the rounding tolerance do not scramble the order; a persistent index on a row still points at that same row after a sort; and empty and single-row models sort without emitting bad indexes.